The test helper that builds reference search results with PCRE2 handles its compile context, compiled pattern, match data and match context by spelling out a unique_ptr whose deleter is a function pointer, once per object. The lexicon library already offers shared RAII wrappers for PCRE2 objects, so the test repeats that work and could drift from it. The wanted outcome is for the test to hold its PCRE2 objects the same way the library does. Behaviour must not change: same compile options, same newline setting, same unbounded match limit, same rows returned.

Right now reference_rows creates four PCRE2 objects: a compile context set to PCRE2_NEWLINE_LF, a code object compiled with PCRE2_UTF | PCRE2_UCP, match data built from that pattern, and a match context whose match limit is raised to UINT32_MAX. Each one sits in a std::unique_ptr<T, decltype(&free_fn)> that is given the free function as a second constructor argument. That works, but it carries a function pointer inside each holder and repeats the same boilerplate four times. The library header lexicon/regex_engine.h already provides a stateless pcre2_deleter<free_fn> template plus the aliases pcre2_code_ptr and pcre2_match_context_ptr. The test should use the same vocabulary, so any later change to ownership in the engine also covers the test.

So I'll include regex_engine.h and switch the holders over. Code and the match context get the existing aliases. For the compile context and the match data I'll write unique_ptr with pcre2_deleter directly, since I don't want to add new aliases to the library just for the test. All four holders can become const because none of them is reset or released. get() and the null check still work. EXPECT_NE(code, nullptr) still compiles because unique_ptr compares with nullptr whatever its deleter is.

This is a pure refactor, so the existing assertions on reference_rows already cover it. If compilation fails, the helper should still return an empty result. The match limit must still be unbounded. I'll check that regex_engine.h doesn't pull in anything that clashes with the test's own PCRE2 includes or its PCRE2_CODE_UNIT_WIDTH definition. Separately, a UTF-8 continuation helper is being shared through unicode_text.h, but that affects a different file.